Section [6] of the array configuration and MaxArrLun can disagree in two ways, and today only one of them is reported. When there are more rows than LUNs, the run warns. When there are fewer rows, the extra LUNs stay inactive, and the I/O that hosts send to them silently never runs, with no warning at all.

That case should be warned about at set-up too, and the run should go on.

A few bad row values also slip through and should be refused with clear messages:
- a LUN_WWN containing '/', since the LUN's files are named after it;
- a DSK_NUM too large for three-digit disk names;
- a STRIPE_DEPTH too large to hold in bytes in 32 bits.

Right now `warn_of_lun_rows_beyond_max` opens section [6] with a ConfigFileReader itself and counts the rows. It keeps the name of the row at position `made`, where `made` is arrLunNum minus one. It warns only when the row count exceeds `made`. The opposite case gets no warning: fewer rows than the LUNs that MaxArrLun creates. Yet that case loses I/O in just the same way, because a LUN with no row stays inactive. The existing comment only describes rows beyond the maximum, so the gap is in the condition itself.

I want one function that covers both directions, so I'm renaming it `warn_of_lun_rows_unlike_max` and updating the call in `start_up`. Rather than keep the hand-rolled reader loop, I'll call `lun_section_names(this, confFile)`, which returns the row names as a vector. ScsiRmtMirr also needs the list of LUN names of section [6] to check its mask rows, so the helper probably lives in `array/LunSection.h` for both callers. With the vector in hand, the too-many case just indexes `rows[made]`, and the too-few case reports `rows.size()` and the first inactive LUN number, `rows.size() + 1`. Both messages share the "MaxArrLun N" prefix and the trailing "Please check sections [3] and [6]" sentence, so I'll build those once. When the counts match exactly, neither branch fires, which is right.

Edge cases for the warning:
- `made` comes from a long, so I cast it to size_t; arrLunNum should be at least one here, which keeps it non-negative, but that is worth keeping in mind.
- With zero rows, the too-few branch names LUN 1 as the first inactive one, which reads sensibly.

The row checks in `load_lun_param` and `read_lun_line` need three additions:
- A LUN_WWN containing '/' would put the LUN's output files in another directory, so I refuse it right next to the existing "NULL" check, with the same message shape.
- DSK_NUM currently has only a lower bound. Disk positions are named with three digits, so I cap it at MAX_LUN_DISKS = 1000 and report the range [1,1000].
- STRIPE_DEPTH is kept in bytes in 32 bits, so I cap the KB value at MAX_STRIPE_DEPTH_KB = 1024*1024 and report the range with %ld, since the constant is a long.

Each new numeric check sits after the existing positivity check, so the older messages still win for zero or negative input.

For tests, I'll rename the existing warning test. It should first keep the 3-rows / MaxArrLun-2 case and its exact message. Then, after a teardown and set-up, it should run a 1-row / MaxArrLun-4 case and assert:
- the new message text, both in Warnings.txt and on stderr under the LunCtrl module name;
- that the run has no error;
- that LUN 1 is in use and LUN 2 is not.

I'll also add a bad-setup case such as "../../L1" for the '/' refusal. Limit cases for DSK_NUM and STRIPE_DEPTH belong there too, if row syntax makes them practical to write.

The same cleanup of section readers is going on elsewhere, such as the switch's section [1] moving into a shared reader, but that has no bearing on this file's behaviour.